When Kinlark is killed in the middle of writing a snapshot or restoring one, files of its own are left behind. These are half-written snapshot copies in the backups folder, their journals, and a pending-restore file next to the register in Documents. Today nothing cleans them up, so they pile up and waste disk space. The next start should remove exactly those leftovers before the window shows. It must leave alone any file the user put there, even one whose name looks similar.

Snapshots can now be written by copying under a temporary name that ends in ".partial" and renaming once synced (copyBefore). A restore works through a file named by DatabaseBackup::restoringPathFor, which is the database path plus ".restoring". A kill in between leaves that temporary file behind, and with a copy that SQLite opened there can also be a "-journal" next to it. Nothing removes either kind at startup, so each interrupted copyBefore or restore leaves its bytes behind for good.

The cleanup has to be narrow. Matching every "*.partial*" in the backups folder would also take a user's "notes.partial". So the rule should only take names that parse as Kinlark snapshot names (through SnapshotName::parse) with the ".partial" suffix, plus that same name with "-journal" appended. In Documents it should take only the one ".restoring" path that belongs to the register. The startup code that runs before the first paint probably needs a small step that does this. I still need to check where the startup sequence does its other pre-window work and put the step there, and a file that cannot be removed should not block the start.

The test writes the two snapshot leftovers, a timed before-import ".partial" and its "-journal", plus a decoy "notes.partial" into the backups folder, and "pedigree.db.restoring" into Documents. It then starts the app and waits for the home screen and for BackgroundChecks to finish. Last, it checks that only "notes.partial" is left among the "*.partial*" files and that the ".restoring" file is gone.